The device tests cannot feed a device-events platform service into the App they build. They wire up sleep inhibition, power supply and drive eject, but not device events. Tests that exercise device hotplug or media-change handling need a way to supply a fake or null events service.

The DeviceTest fixture keeps raw pointers to platform services such as platform::SleepInhibitor, platform::PowerSupply and platform::DriveEject. All of them default to nullptr, and it copies each one into the services struct before it constructs App. The services struct probably now has an events member of type platform::DeviceEvents. The fixture never sets that member, so App always gets whatever the struct's default is. A test that wants to inject a fake events source has no hook to do it.

I'll follow the existing pattern. I add an events_ member that defaults to nullptr, next to the other service pointers, and assign it to services.events along with the rest. A nullptr default means existing tests behave as before, as long as App tolerates a null events service. That still needs a check in App's handling. Individual tests can set events_ before the App is created, the same way they set eject_. A test should confirm that a supplied fake reaches App and that nullptr still works.